When a window's caption rows are fitted for a language, the window keeps asking for layout again even while it sits untouched. That means repeated relayout and wasted work, and possibly flicker. Once fitting is done, the window should stay settled and ask for no further fitting.

Today fitRow tries font sizes in a loop. On every pass it calls setFont on each captioned control with the trial font and reads sizeHint().width() to find what the control needs. Each font change on a widget posts a LayoutRequest. So a single fit churns through several fonts and leaves a stream of layout requests behind. If those requests lead back into fitting, the window never comes to rest. My plan is to measure each control once in the font it already has: sizeHint width minus the caption's advance gives its frame. Each trial font is then only measured with QFontMetrics on the button or label text, plus one pixel for rounding. Only after the row has settled do I set fonts, and only on widgets whose font actually differs, so a refit at rest changes nothing. Reading the text needs qobject_cast to QAbstractButton or QLabel, so that include is needed. Controls that are neither keep an empty text, and their need then comes out as their frame plus one pixel, which probably deserves a look.

The test grabs the window for each language, then installs an event filter that counts LayoutRequest events during a short wait. It expects at most one, because a single trailing request from the last real change is tolerable but a loop is not.